In drawFigure, the stroke setup packs each branch of an if/else onto the same line as its condition. That breaks the project's formatting convention and makes the dashed versus solid outline choice hard to scan. It should be reformatted to match the surrounding style, with drawing behaviour left exactly as it is.

Right now, when the pen is not clear, drawFigure builds a detail::Stroke. If detail::dashPattern(pen) is empty, the whole cov.outline moves into stroke.ink. Otherwise the stroke comes from detail::dashOutline, which takes the outline, cov.cx2 and cov.cy2, the pen, and detail::opaqueGaps(brush). The result then goes to detail::paintStroke. Both branches sit on the condition lines, and the dashed one is long. That is the layout a formatter would split, and it hides which statement belongs to which branch.

I'm moving each branch body onto its own indented line, without braces, to match how a formatter would lay it out. I'm not restructuring the code into something like a ternary, because that would mix assigning one field (ink) with assigning the whole stroke. Nothing semantic changes: same calls, same arguments, same move of cov.outline. No new test is needed, since existing rendering tests for solid and dashed pens should still pass unchanged.